Printing fails on machines whose print system has printers but no default one set: the user gets a generic printer error even though a printer is available. When there is truly no printer, the user should get a clear "no printer" outcome. That should show up when the document is finished, not on the first line printed.

Right now QtPrinter opens a QPrinter and a QPainter lazily on the first printLine. It only asks for QPrinterInfo::defaultPrinter(). If that is null, it throws platform::PrinterError with number 482. So a machine with printers but no default gets refused. A missing printer also looks the same as a real print failure. I'll have printLine only collect the lines with the current font. endDoc is then the point where the document meets the printer. There it picks the default printer, or else the first available one, and throws platform::NoPrinterError when none exists. abortDoc drops what was collected. This lets callers offer something else, such as a PDF file, in place of a bare error code.

The existing test keys on defaultPrinter() being null. That is no longer the condition for "no printer", so it has to skip on availablePrinters() instead. It should show that printLine no longer throws and that endDoc throws NoPrinterError. It must then call abortDoc so the collected document doesn't linger into teardown. The callers of printLine and endDoc probably need a look, since they may still expect the 482 error at printLine.